The play window's board often shows a picture that no longer matches the puzzle. After a command ends, marks left by earlier commands can stay on screen: the cleared board's centre mark inside a new frame, cells that were black during erasing after a refill, or a stale cursor cell after a file dialog closes. Numbers and the current-word highlight can also go missing. Also, on a finished puzzle, a click on a word where the hand moves slightly within the cell should stay a click and must not start grid editing. The board should always show the state the last command left.

The board is drawn incrementally. In BoardDrawing, DrawWordsAndNumbers and DrawAnswers paint every slot over whatever picture is already there, without clearing it first. So anything an earlier command drew outside or on those slots survives. That includes the centre cell that F8 marks on a cleared board, cells painted black while erasing, the cursor cell from typing, and a highlight drawn before the words. RedrawBoard does start from DrawEmptyBoard. But while a grid is being drawn it paints only slot cells, so strokes that are not yet part of a slot would disappear from view on a repaint even though they remain in the grid.

The fix belongs in the drawing code and the window. This file's job is to pin the behaviour from the outside, through real keys and mouse strokes. One option is to always clear and redraw after every command. I don't want that, because some marks are a command's own answer and must stay until the next command: the typing cursor cell in FoundWordColor, the tally's WrongWordColor, and a refused refill's long slots. So the board keeps a repaint-due flag. Wholesale word drawing sets it, and drawing a single slot clears it. The window repaints from the model only when the flag is set. That repaint must also leave the reward picture alone.

A modal dialog over the window is a separate case. When it closes, the board has to come back as the model says, with its numbers and highlight. To exercise this, QuietHost needs SaveFileDialog and OpenFileDialog overrides that return paths the test sets. Before answering, they briefly show and hide a real modal QDialog, so the window goes through what a real dialog would cause. After F2, the cell over number 1, which held the cursor colour before the save, should show the highlight again. F3 then loads the saved file, and the test checks the caption and that the first word is highlighted.

The second problem is the click. On a finished puzzle, a press inside slot 1 followed by a couple of pixels of movement, all within the same cell, must remain a word click. It must not start a stroke: the caption stays "Новый кроссворд 4 сл", the clue text is unchanged, the cell is not set to PaintedMark, GridModified stays 0, and the highlight remains. A stroke that actually leaves its starting cell must still draw, including the cell it began in. The test covers that with a two-cell stroke that switches the caption to "Модификация сетки" and makes both cells GridCell.

Both tests need the same setup: four seven-cell words framing the centre cell (10, 10), drawn on a cleared board and refilled with F7. I'll put that in a helper that asserts the four-word caption, plus small accessors for the palette and the caption. Colours are read at a pixel inside each cell, away from the number text.

In the main test, the first checks are that F8 marks the centre and that the mark is gone after the refill while slot 1 is highlighted. After that it covers one typed letter showing the cursor cell, Return marking the word wrong, and Backspace restoring the cursor cell over number 1. Next come the save and load, which rely on the dialog repaint. Last, F4 erasing, where the erased cells are black, and F7, after which those cells show BoardColor again.